A delivery can be ended more than once today. When the spooler confirms a slow printer's job late, a second outcome may reach the journal for a ticket that is already settled, and it can overwrite the recorded state or queue another status report. The service could then receive a contradictory "failed" after "done". A delivery should end exactly once: any later end is refused, leaves the first outcome and its single report untouched, and the caller can tell which deliveries were refused.

The journal's settle takes a Settlement whose ends each carry a delivery id, a DeliveryState, a status and an optional OutboxReport. The result lists the deliveries it ended and the reports it queued. Nothing in the flow I'm working on stops the same delivery from appearing in a later settlement. With a slow receipt printer, the spooler's completion arrives after the poll that handed the job over, so two rounds can both try to end one delivery. The second write is probably applied as if it were the first, which would flip the state and add a second outbox row.

I want the refusal inside settle, in the same transaction as the state check, not in callers. Only the journal knows reliably whether a delivery is still open, and several paths call settle: printing, failure, expiry and late spooler events. A refused end should not be an error, because a late word is normal. The result should report it in a separate refused list, so callers can log it or skip follow-up work like the drawer pulse. Every late state must be refused, including a repeat of Printed, so the check has to look at whether the delivery is already ended and not only compare states.

The test admits one ticket, routes it, marks it printing and ends it Printed with "done". It then tries Failed, Expired and Printed again. Each later attempt must succeed, end nothing, list the delivery as refused and queue no report. After that, due_reports an hour later must return a single "done" report, and open_deliveries must be empty.